The title-block test only checks that an empty date on a sheet gets filled with something. It never checks what date goes in, because the app always uses the real current date. The test should be able to fix "today" to a known date and check the exact locale-formatted text ("d MMMM yyyy") written into a sheet whose date is empty.

Today update_title_blocks fills an empty date_text with QLocale::system().toString(QDate::currentDate(), "d MMMM yyyy"). That depends on the wall clock, so test_documents::title_blocks_number_pages can only assert that the text is not empty. I am moving the date source behind a small clock unit (state/clock.h). It offers today_date_text(), and tests can override it through a fixed_today value. Tests then set fixed_today = QDate(2031, 7, 9), call update_title_blocks, and compare against the same locale formatting of that date. Formatting through QLocale::system() in the assertion keeps the test correct on any locale. Hard-coding "9 July 2031" would break on non-English systems.

One edge case matters. The first sheet may already carry a date from when it was created, so the test must clear sheet_views[0]'s date_text first. Otherwise the fixed date is never applied. The second sheet keeps "1 April 2020", which proves that a non-empty date is left alone. The page-numbering asserts ("Page 1/2", "Page 2/2") and the non-empty bounding_rect check stay the same. The test file now needs QDate, QLocale and state/clock.h.